The test harness can only start a single-screen Xvfb with one fixed argument list, and it has no short way to run a helper program against a test display. The full-screen sizing tests need other servers and layouts, such as multi-monitor Xvfb or Xorg, and need to run tools like xscreensaver-command on the display. Without this, multi-monitor and compositing-window-manager cases cannot be tested.

Right now startx builds its whole Xvfb command line inline. It adds -displayfd with the write end of a CLOEXEC pipe, then the screen geometry, -nolisten tcp and -noreset. It reads the display number back from that pipe, opens the display and waits for XTEST. None of that depends on the binary being Xvfb except the name and the -screen argument. So I will split it. The caller supplies the server and its own arguments, and the shared part appends the displayfd/nolisten/noreset tail and does the pipe, poll, connect and xtestready dance unchanged. startx becomes a one-line wrapper, which keeps its default "1024x768x24" and existing callers working. I am appending the tail rather than prepending it because the server name has to stay argv[0], and a caller like Xorg may have its own leading options.

Separately, the xscreensaver test spawns a child with DISPLAY set, waits, and checks status 0. Multi-monitor tests will want the same thing for xrandr-style setup. I will lift that into a shared helper that takes a timeout, defaulting to 20 seconds, and switch the xscreensaver command to call it with its existing 10. Both declarations go in the header. The tests should show that startx still comes up as before and that a multi-screen server reaches a usable display.